The sheet-dump tool builds the whole output in memory before printing any of it. For a sheet with a million rows that means holding the entire dump as one large text and then a second UTF-8 copy of it. That costs a lot of memory, and nothing reaches stdout until the very end. The output should go out as it is produced, with the format left exactly as it is.

Right now main collects everything into a QString `out`. That covers the activeSheet header, each sheet's text from SheetDump::dump, and a newline between sheets when every sheet is requested. Only after all of that does it convert the whole buffer to UTF-8 and fwrite it in one go. So peak memory is the QString plus the QByteArray copy, and both grow with the number of cells. SheetDump is getting a write(sheet, FILE*) that emits each line as soon as it is formed. The `sheet/lastRow/lastColumn` header and the cell lines are produced by the same helper dump uses, so the two outputs cannot drift apart. I'll switch all three branches to write to stdout directly. The header becomes a printf with %d, and the separator becomes fputc. I end with an fflush before returning 0.

One edge case is the out-of-range sheet index. It still returns 2 before anything is printed, so stdout stays empty. The other is an Error thrown partway through: a partial dump has probably already reached stdout by then, which matters to callers. A test should check that the output of the all-sheets mode and the single-sheet mode is byte-identical to the old output.